The simulated board (rxsim) cannot take part in LAN discovery today. It never answers discovery broadcasts and cannot start without an address and obtain one by BOOTP. Tests of the library's LAN discovery and address-assignment paths need a simulated board that behaves like a real one on the network.

The Options struct describes one simulated board. It holds the hello kind, auth settings, identity and an optional USB identity, but nothing about how the board presents itself on the LAN. I want to add three fields: a UDP discovery port, where zero means off and is the default so existing runs stay the same; the kind of reply to send, defaulting to the full reply; and optional BOOTP settings, where an empty value means the board keeps its normal address. These types belong in lan_presence.h, so this header includes it. I use an optional for BOOTP because "no BOOTP" is its own state and not a default value of the settings.

Elsewhere, RunBoard has to bind the responder before it prints the command port, since a test may broadcast as soon as it reads that line. It then runs the responder and the BOOTP client on their own threads, stops them with the shared stop signal, and passes both to the control interpreter. That context marks each as absent with a null pointer. Tests should cover three things: no reply when the port is 0, the right reply kind on a set port, and that a reply arrives right after the port line.